The resolver override hooks are part of the public resolve header today, so any caller can swap out name resolution process-wide. They exist only so tests can inject a fake resolver. They should move out of the public API into an internal-only interface. The entity test that simulates an unresolvable host should keep working against that internal interface.

Right now this entity test copies the default resolver table by dereferencing hv_resolver(). It replaces gethostbyname_r with a lambda that always reports HOST_NOT_FOUND, then installs the table with hv_set_resolver_ops. It restores the default by passing nullptr. Both calls come from runtime/resolve/resolve.h, so they are visible to every consumer of the resolve API. They are really test seams. I want them behind an internal header, runtime/resolve/internal/resolver_ops.h, with double-underscore names, hv__resolver and hv__set_resolver_ops, so it is obvious they are not for general use. I could keep the old names and only move the declarations, but a name change makes any caller I missed fail to build instead of quietly still compiling.

For this file, that means including the internal header and renaming the three call sites. The behaviour should not change: the copied table still starts from the default ops, and passing nullptr should still restore the default. The test still pins the "Unable to resolve lea.example" log line for a bad host. The definitions, and any other users of the old names elsewhere in the project, still need a look and a rename. Whether the hv_resolver_ops type stays in the public header also needs checking.